The nine-slice sprite source file is long and has no landmarks. A reader has to scroll through everything to find the code that cuts the image into pieces, the code that handles insets, or the code for layout and colour. There is also a quiet failure. When setSpriteFrame is given a null frame, it keeps the current frame and returns without saying anything, so a wrong frame name in a caller is hard to track down. The file should be easy to find your way around, in the same way as the other engine sources, and this rejection should leave a log message.

Today the CCScale9Sprite source runs as one block. It starts with an anonymous namespace of piece tags and helpers such as scaleToFit. After that come the constructor with the create and init overloads, then releasePieces and makePiece, then setSpriteFrame and updateCapInset, then setContentSize and updatePositions, and last forEachRGBAPiece with the colour code. These groups already sit together in the file, so I don't need to move any code. I will put a short list at the top of the file that names the sections in order. Each section will start with a "// ---- " marker comment, so searching for that prefix jumps between groups. This matches the layout I am adding to the sprite, node and bitmap-font sources at the same time, and it does far less damage to history than splitting the class across several files, which the size of the file might otherwise suggest.

The behaviour change is in setSpriteFrame. When spriteFrame is null, it returns early and keeps whatever pieces and frame it had, and the caller gets no sign of this. I will keep that early return, because throwing away a working sprite over a bad argument would be worse. Before returning I will call CCLog, so I need to include the platform CCCommon header. The message should say which component is speaking, what happened to the state and why: "nine-slice sprite: frame kept: a null sprite frame was given". This follows the "component: outcome: cause" form I am using for the skipped-line messages in the bitmap-font parser. I also want to check callers that reach this function through frame-cache lookups, because a missing name probably ends up here as null.

For testing, a test should confirm three things. Calling setSpriteFrame(nullptr) leaves the content size and the existing pieces unchanged. It writes exactly that log line. A valid frame still rebuilds the pieces without logging anything. The section comments have no runtime effect, so a build is the only check they need.